Each wake-up of the RTP receive threads costs two system calls: a poll with the stop descriptor, then a non-blocking batched receive. The threads should wait inside the receive itself, so each wake-up takes one call. Stopping the client must still end them promptly, without sleeping out the receive time-out.

Today receiveBatchFrom calls waitReadable with the time-out and the wake descriptor. Only once that reports data does it run recvmmsg with MSG_DONTWAIT. It is the poll that lets stopThread's write to mStopFd break the wait. To drop the poll, I move the recvmmsg setup into a shared helper that takes the flags. A new receiveBatchWaiting passes MSG_WAITFORONE. Its wait is bounded by SO_RCVTIMEO, set through a new setRecvTimeoutMs, and EAGAIN maps to 0 as before. With no poll, a write to the event descriptor no longer wakes the receive. So shutdownReceive calls shutdown(SHUT_RD). On an unconnected UDP socket that returns ENOTCONN, yet it still wakes the blocked receiver, which gets one empty datagram, and every later call gets the same.

The client has to record each receiving socket under a mutex before it reads the run flag again, and clear the entry before close. stopThread then shuts each recorded socket. The thread re-applies the time-out only when udpReceiveTimeoutMs changes, with a floor of 1 ms. The tests should alternate both receive forms, check that a short time-out gives 0, and check that a closed socket gives -1. They should also check that a shutdown from another thread ends a 60-second wait early with n == 1 and length 0, and that a later receive returns the same at once.